When the converter replaces an existing map and keeps the old file as a backup, a move into place that fails can destroy an older backup. This happens under simple backups, or under the "existing" control once a simple backup is there. The new backup takes the older one's name, and when the move fails before the old file loses the output name, the new backup is dropped and the older one is already gone. A failed run should leave the user's earlier backup as it was, unless the new map has actually been put in place.

Today placeOutput calls keepReplacedFile, which asks backupPlaceFor for a name and then calls fs.keepBackup(destDir + fileName, backup.path, backup.replacesOlder). It returns only the backup path. If moveOrCopyIntoPlace throws, the catch block calls fs.dropBackup(outputPath, backupPath). That handles the new backup: it is dropped when the old file still has the output name, and kept when the rename already happened. When replacesOlder is true, though, keepBackup has already overwritten whatever sat at that name, such as "level.map~". Nothing remembers the older backup, so there is nothing to restore it from. A failure before the rename therefore loses the user's older backup.

The fix is for keepBackup not to destroy the older backup straight away. It should set the older file aside and report what it did. keepBackup will return a KeptBackup, which carries the path and whatever the POSIX side needs to find the older file. dropBackup will take that KeptBackup so it can give the older backup its name back on the failure path when the old file still has the output name. A new releaseBackup call, made once the move has succeeded, discards the older copy for good. I considered another way: copy the older backup's bytes in the core before calling keepBackup. That doubles the I/O and would still leave a window with two files claiming one name. Keeping the logic behind the FileSystem interface also keeps the core free of platform detail. releaseBackup must run on every success path, including when the returned path is empty, so it has to accept an empty KeptBackup and do nothing. The wastebasket step then uses backup.path in place of the old string.

On the edge cases, numbered backups never replace an older one, so for them the new work reduces to the old behaviour. Under the "existing" control, the result depends on whether a simple or a numbered backup is already there. With "level.map~" present it acts like simple and hits the bug. With "level.map.~1~" present it picks the next number and leaves ~1~ alone. When the move fails after the rename, the new map is in place and the old map must stay as the backup. The older backup is then dropped in favour of it, which matches the comment's rule that it survives only until the new map is in place.

Beyond the core, the posix header and its implementation need the new signatures. The FileSystem interface and every implementation need updating too, including the faulty wrapper used in tests and any in-memory test file system; that still needs a look. Something must also decide where the older file is held meanwhile, probably a hidden name in the same folder so that restoring it is a rename.

The FailedMove table test should gain a BackupControl and a set of files written beside the old map before the run. The cases are simple control with an older "level.map~", failing at Rename and at AfterRename, and existing control with either a simple or a numbered older backup, failing at Rename. After a failure at Rename, the folder must hold the original map plus the older backup bytes unchanged. After a failure at AfterRename under simple control, it must hold the converted map and the original map under "level.map~".